When another program writes over the open data file in place, for example by copying a backup over it or cutting it short, the program does not always notice, so it keeps treating the file as its own. Save As onto the file's own name is then refused, and the analysis on screen cannot be written back there. Such a file should count as changed elsewhere, and Save As onto its name should overwrite it with the analysis the program holds, after the usual overwrite question.

Today the check for whether the open file is still as the program left it compares the device, the inode, SQLITE_FCNTL_HAS_MOVED and the header bytes that noteFileLeft stored in headerLeft. CopyTo makes the same header-only comparison to decide whether cache misses during a save can be trusted. A file truncated in place keeps its inode, and it probably keeps its first page too, so the header still matches and the change goes unnoticed. The header's page count still claims pages the file no longer has, and a file that has grown is missed for the same reason. So I want to record the file's length along with the header, which FileHeader can report through an out parameter, into sizeLeft. I also want one helper, fileAsLeft, that requires both header and length to match. checkFileLeft and CopyTo should both call it, so the two checks cannot drift apart. Comparing only the length would not be enough, because a backup copied over the file can have the same length.

Elsewhere, Save As has to stop refusing the open file's own name just because it is the same file. It should refuse only while that file is still as left. The in-use check should skip the open file, since this program is the one holding it. A test should cover two cases, a copy over the file in place and a truncation to half its size. In each case Save As onto the same name should ask the overwrite question once, end up open under that path with the edit kept, and work twice in a row. It should leave no stray files behind.